The printer can emit TypeScript that reads back with a different meaning when an `as` or `satisfies` operand is a bare word. A modifier word inside an index bracket, or after "(" with only comments in between, can be misread as a parameter or an index signature. The same goes for `let`, `using` or `await using` at the start of a `for` head. Such operands need their own parentheses so the output round-trips.

Today the cast operand check looks at `lastByte()` to decide whether a modifier word follows "(". If a comment has just been written, the last byte belongs to "*/", or it is a blank, so the check misses the paren. I want the writer to remember what came before a run of comments. A comment writer calls a note hook before each comment. If the trimmed length differs from `comment_end`, a new run starts, and the hook records the byte before it. A query then returns that saved byte when the trimmed end still equals `comment_end`, and the real last byte otherwise. Trimming skips spaces, newlines and tabs. An empty output gives 0. I keep this in the writer rather than rescanning the output, because comments can hold any bytes.

The `statement_start` doc gains a value 4 for the first expression of a `for` head. The caller that prints `for` heads has to set it, and that still needs a look. The cast code then wraps `let` and `using` there, and the `await using` operand case checks `start != 0 && start != 2`, so it covers 4 as well. Tests should pin comments between "(" or "[" and the word, consecutive comments forming one run, and `for ((let) as T of x)`.